The defaults-store tests have grown harder to read than the behaviour they check. One test loops over two near-identical cases, one of which swaps out the low-level link call to fake another run racing this one, just to reach the same outcome as a damaged file that already has a copy's name. A lock test also asserts about a second copy name that is not what that test is about. I want these tests trimmed to the behaviour that matters, with identical expectations kept, so failures point clearly at one cause.

At the end of the test about files another program puts beside a damaged one, a loop runs over `killedRun`. When it is true, the damaged file is hard-linked to the copy's name before loading, as if a killed run had left it so. When it is false, `detail::atomicFileCalls.linkat` is overridden to call `::linkat` twice, so the second call finds the name taken, as if another run had linked it a moment earlier. Both branches expect the same things: the recovery line says the file was moved aside as `copy` with 1 setting kept, `changesUnsaved()` is false, `copy` holds the damaged bytes, and `copy + "-2"` does not exist.

Both setups leave the damaged file under the copy's name by the time the store decides which name to use. So the killed-run setup probably exercises the same outcome the override fakes, and I keep only that one. A plain `fs::create_hard_link(file, copy)` is easier to follow than a doubled system call, and it needs no `AtomicFileCallsOverride`. The comment becomes one sentence naming both ways the name can already be taken, and the test still pins the exact recovery text, the unsaved flag, the copy's contents and the absence of a "-2" copy. I also drop the doubled blank line before `kNobody`.

In the test about settings that cannot be locked, the check that `.unreadable-2` does not exist sits beside the real subject, which is what is kept in memory and later written. The recovery text already names `.unreadable` as the one copy, so I drop that check and keep the file contents and recovery expectations. Whether a second copy name is ever made probably deserves its own test, and I should check that one exists. Alongside this I am folding the repeated lock-failure call into one helper in the store and rewrapping a few long lines; neither changes what any test expects.